The Markdown renderer's table extension pads every body row out to the header's width. A few kilobytes of input can therefore ask for millions of cells: a very wide header over thousands of one-cell rows. The result is a huge render that eats time and memory for a single file. Text with a table beyond a sane size should be refused with an error that names the table's columns and rows and the limit. The caller can then report that file as failed and carry on. Ordinary tables, short rows and their padding included, must render exactly as they do now.

Today render_html hands a table straight to the table extension, and that extension fills each short row with empty cells up to the header's column count. Input size puts no bound on the output. A header of 2,000 columns over 5,000 one-cell rows is only a few kilobytes, yet it asks for about ten million cells. Nothing stops that before the parser starts allocating. The cost comes from the product of columns and rows, not from how long the text is, so a cap on file size alone will not catch it.

I want a cell budget on Options, defaulting to 250000. It counts columns times rows, with the header row included. The check should run as a cheap pre-scan of the text before parsing, not as something done to the parser's output, because by then the cost is already paid. The scan finds a delimiter row, counts its columns after any quote markers and indentation, and needs a header line above it. It then counts rows until a blank line ends the table. A too-large text throws std::length_error with a message like "a table of 2000 columns and 5001 rows exceeds the limit of 250000 cells". find_code_blocks also parses the text, so it needs the same limit and the same exception. The command-line tool then has to turn that exception into a failed file and still write the others.

Edge cases matter because the pre-scan must agree with the parser's idea of a table. Tables inside a block quote and inside a list item have to count. A blank line ends the table, so rows after it must not count. A delimiter row with no header line above it is not a table at all. I take the limit as inclusive, so a table of exactly the budget renders.

With a limit of 12, the test should pin a 3-column table of header plus three rows, which is 12 cells. The body rows are short, bare, and over-long. The test checks the full HTML, so padding cells keep their column's alignment style and the extra cell is dropped. Five rows of three columns must throw, also inside a quote and inside a list. The blank-line case and the headerless case must not throw. The default limit gets its exact message checked, using a padded_table helper that probably needs adding to the shared test harness.